The Win32 and Qt radar panels each carry their own copy of the same logic: they hold a pointer to the feed, fetch the latest snapshot, and repaint only when it has changed. These copies can drift apart, and the app code also sits in the global namespace, where the two `RadarPanel` classes risk name clashes. I want that logic shared once, with each toolkit's panel in its own namespace and behaviour left unchanged.

Today the Win32 `RadarPanel` stores a `feed_` pointer and a `shown_` shared pointer. `Refresh` returns early when no feed is set. Otherwise it calls `feed_->Latest()`, compares the result to `shown_` by pointer, stores it when it differs and invalidates the window. `Paint` draws `shown_.get()`. The Qt panel does the same thing with `update()` in place of `InvalidateRect`. I'm moving the feed pointer, the shown snapshot and the compare-and-take step into one small core class, `RadarWatch`, next to `RadarFeed`. Its `TakeNewer` returns whether the window must repaint, and `Shown` yields the raw pointer, null before the first sample. The toolkit code then reduces to "if newer, repaint." I keep the repaint call and the timer in each panel, because only that part differs between toolkits. A callback or base class would tie core code to the windowing layer.

I also wrap the core in `lumeridan` and each panel in `lumeridan::win32` or `lumeridan::qt`, so the two `RadarPanel` types stop colliding. Callers that name these types unqualified probably need updating, and that still needs a look. The edge cases to keep: `Refresh` before `Watch` does nothing, and a feed that has not produced any snapshot yet still paints the empty radar. A test should pin down that `TakeNewer` is false with no feed, false when `Latest` returns the same pointer again, and true exactly once per new snapshot, with `Shown` following it.